Log files and private files each carry their own code for finding a path's folder and creating missing parent folders, on both POSIX and Windows. The copies already differ in small ways. Log writing should use the same folder handling as private files, so the two cannot drift apart.

Right now append_log_line calls log_file_calls::folder_of and make_private_folders. These repeat, per platform, what the private-file code does with its own folder_of and make_missing_folders, and the copies have drifted. The log version returns an empty string for a bare name, which is why append_log_line has a `!folder.empty()` guard. The private version returns ".". On Windows, the private make_missing_folders also strips trailing separators before it looks for the parent. I plan to move the private-file pair into a shared private_folders namespace, have the private-file code reach it through using-declarations, and drop the log_file_calls copies and their declarations.

Because folder_of now gives "." for a bare name, make_missing_folders finds an existing folder and succeeds, so the empty-folder guard can go. A test should cover three cases. A bare file name still writes its log. A nested missing folder chain gets created. A parent path that is a regular file yields "cannot create the folder" followed by that path.